In the report designer, a label's caption gets clipped at some zoom levels. The last letters are cut off at the control's right edge, for example a Greek caption like "Σύνολο προσφορών" in a summary band. The caption should always show whole inside its control at every zoom. Its font should stay close to the zoomed size, so the design view still reads true to scale.

Today Paint sets the canvas font to Round(Font().Size() * zoom / 100), in points, and then calls FormatLines. The control's width and the line breaks come from the font's widths scaled by the zoom. A real font at the zoomed size is rounded to whole pixels and hinted, so it can measure a little wider than that scaled estimate. The text then runs past the control and gets clipped. My fix is to work in pixel height from Font().Height(), keeping its sign convention, and to do it after FormatLines. I measure the widest formatted line against the room the control has: Width() minus the frame widths on the left and right sides that draw. The frame's points convert to pixels at 96/72 times the zoom. If the text is too wide, I make one proportional guess, height × room / widest, because widths grow roughly with height. Then I step down one pixel at a time until it fits, never going below a height of 1. I use Int64 for the product and clamp room at zero so a tiny control cannot go negative.

I also declare the helper as protected in the header. A test should zoom through several levels, including ones under and over 100. At each level it should check that the drawn caption's measured width stays within label->Width(). It should also check that the font's height stays within a few pixels of the zoomed height, so the fit never shrinks the text too far.